A stereo sample in a multi-sample zone plays differently depending on the resampler quality setting. The per-sample path (ReadLayer) reads only the left channel. The block renderer's mono output mixes both channels. So switching between the fast and sinc resamplers changes both the level and the content of a stereo sample. A sample whose right channel differs from its left shows this clearly. The oscillator should hear a stereo layer as the average of its two channels on both paths, so the quality switch changes nothing audible. A render test should cover this.

Today ReadLayer takes `l.sample[pos * channelStep]`, which is the first channel only. The loop crossfade partner is read the same way, at `other * ch`. The comment says stereo layers give their first channel and that positions count frames, as on the block renderer. That renderer's mono output is (L + R) / 2. A stereo file therefore comes out at a different level, and with different content, depending on the value-A word that picks the resampler.

The fix is to read a whole frame wherever the sample is indexed. For two channels that frame is (f[0] + f[1]) * 0.5, and for one channel it is f[0]. I'll put this in a small lambda over a frame index, so the main read and the crossfade read share it. Mixing only the main read would leave the crossfade tail taking the left channel alone, which would click inside the crossfade region. I considered changing the block renderer to take channel 0 instead. That would discard the right channel's content, and the block renderer's mix is already the documented behaviour. Frame indexing stays as it is, since `channelStep` already scales positions into interleaved data. The lambda assumes the step is 1 or 2. Any other channel count would probably still need a look where layers are loaded.

For the test, WriteSine gains a channels argument with a default of 1. The existing callers stay mono that way. For stereo it interleaves the sine at 0.5 on the left with the same sine scaled by 0.2 on the right, i.e. 0.1. The correct mix is then 0.3, while left-only gives 0.5, so the two results are easy to tell apart. The buffer is built with push_back per frame, and WriteSound receives the channel count.

The new test runs once with the fast resampler and once with sinc. Each run loads a separate program, plays key 69 (the root, so the pitch is not shifted), and renders past the attack. It then samples the oscillator cell AudioF(v, 153) at fifty block ends 32 frames apart. Against the 100-frame period those points step by 4 frames, so one of them lands within two frames of the crest. The test asserts that the peak is within 0.005 of 0.3. It releases the note afterwards and renders on, so the voice is freed before the second pass.